Building the tests with GCC 12 at -O3 fails in the DS2490 emulator test file. The compiler raises a false -Wstringop-overread warning from inside the standard library when it orders two byte vectors in a std::set, and with warnings treated as errors the build stops. The test that collects ROM ids found by search and compares them with an expected set should build cleanly at -O3. It must still check the same thing it checks today.

The test OneDeviceAtATimeTheDiscrepancyLeadsToEveryNode builds a std::set<std::vector<std::uint8_t>> of expected ROM byte strings. It then compares that with a std::set<Bytes> built from the ROM ids the search found, and it also checks the counts. Both sets order their keys with the vectors' default operator<. GCC 12 inlines that lexicographic compare at -O3 and flags -Wstringop-overread inside the library, which is a false positive. The test logic is fine, so I don't want to change what it checks. I also don't want to put a pragma or a global warning flag around library code. That could hide real problems elsewhere, and the other sources may be built with different flags.

My plan is a small comparator, ByteOrder, that walks both vectors up to the shorter length and returns the first difference. When there is no difference, the shorter vector orders first. That is the same strict weak ordering as std::vector's operator<, so set membership and equality don't change. I'll alias ByteSet to std::set<Bytes, ByteOrder> and use it for both the expected set and the found set, so EXPECT_EQ still compares two sets of the same type. Unequal lengths and empty vectors are handled by the size check at the end. ROM ids are probably all eight bytes anyway. The other uses of vectors in this file still need a look to see whether they trigger the same warning.